The CSV export calls, one for products and one for transactions, say whether they worked with a bare bool and put the reason in a string the caller has to pass in. That string is easy to share between calls, so it can keep old text, and a caller can check the bool and forget the reason. I want each export to return one result that says whether it worked and carries its own reason, such as "No product \"NOPE\"". A failure should then always come with its explanation, and callers and tests should read more simply.

Today `Exchange::ExportProducts` and `Exchange::ExportTransactions` each take a sink and a `std::string& error` and return a bool. The `Export` helper in these tests declares its own `error` string only to pass it in, then writes `EXPECT_TRUE(done) << error`. The other tests reuse one `error` variable that is also handed to `builder->Finish(&error)`. The unknown-product test reads `error` after a false return to find "No product \"NOPE\"". The outcome and its reason travel apart, and nothing stops the second from being stale or empty when the first says failure.

I am moving both export functions to return a status value, `MKesLib::Status`, with `Ok()` and `Reason()`. That keeps the reason tied to the call that produced it. I am not throwing from the export. The sink already signals a stop by returning false, and callers expect a plain answer, not a try block. An `std::optional` plus error string, the shape `ReadCompanyRecords` still uses, would also leave the out-parameter in place, so it would not help here. A status type is probably already used elsewhere in the project, which I should confirm before relying on it.

In the tests, the `Export` helper loses its local `error` and reports `done.Reason()` when `done.Ok()` is false. The two tests that collect output for product "A" wrap the call in `.Ok()` inside `ASSERT_TRUE`. The `error` variable still has to exist in those tests, because the company builder calls such as `builder->Finish(&error)` keep their string out-parameter. Beyond this file, the declarations in the exchange code and every other caller of the two exports, probably a command-line export path, need to move to the new return type. I still need to look at each of them.

The failure cases are where the reason matters. An unknown stock code must fail with a reason naming the product. A sink that returns false must make the whole export fail rather than report a partial success. A path with no company store behind it, like `work.File("none")`, must fail too. If any of these paths forgets to fill in the reason, the helper's failure messages lose their use, so the status must carry text whenever it is not Ok.

The tests should pin the exact CSV text for a one-product export through the status-returning call. They should check that the "NOPE" status is not Ok and that its own `Reason()` contains "No product \"NOPE\"", so the reason can no longer come from a shared string. They should also check that a refusing sink and a missing store both give a status that is not Ok. The round-trip tests keep comparing exported text as before, now with failures reported from `Reason()`.